Plug-ins can't attach their own named values to a message they are filtering, so one plug-in call can't leave a note for a later call, or for another plug-in, about that same message. We need a way, keyed by the message handle, to set, remove and read named integer values. The values should vanish when the message does. A handle that matches no live message should change nothing.

Today the registry maps handles to PluginMessageContext, and LookupMessage hands back that pointer. Its comment warns that the pointer is only good while the message lives. The context probably already carries a properties vector of MessageProperty with a name and an int32 value, but nothing manages it. I'll add three free functions, set, remove and get. Each takes the registry lock for the whole operation, because a callback thread could otherwise race with the message being torn down. That is also why I don't build these on LookupMessage and lock afterwards. A small anonymous-namespace helper returns the properties vector for a handle, or null when there is none. A second helper finds a property by exact name.

Set replaces the value when the name already exists and appends a new entry otherwise, so names stay unique. Remove erases the entry if it is there. Get returns 0 when the handle or the name is missing, so an unset property and a value of 0 can't be told apart. The header comment has to say this. The properties live inside the context, so they disappear with it. A linear search is fine for the few properties a plug-in would set. The callback tables probably still need entries that forward to these functions, and that wiring needs a look.

Tests should cover these cases:
- set, then get;
- setting the same name again overwrites it and does not add a duplicate;
- get returns 0 after remove;
- names are case-sensitive;
- calls on an unknown handle are no-ops that return 0.